The command-line tool has no way to ask whether a groundwater plume as a whole is shrinking, standing or moving, nor a discharge subcommand. Both are being implemented elsewhere, but users can only invoke them once the dispatcher knows "stability" and "discharge" by name.

The dispatcher declares a usage and run function for each subcommand, such as FlowUsage/RunFlow and ChainUsage/RunChain, and lists them in the kCommands table with their names. The stability command computes plume mass and centre of mass per sampling round, along with their trends, half-life and drift. It lives in its own source file, and the discharge command probably does too. Neither can be reached until it is declared here and has a row in the table. I declare StabilityUsage, RunStability, DischargeUsage and RunDischarge with the same signatures as the existing commands. I add the entries "stability" and "discharge" after "flow" and before "chain", so that related site analyses sit together. If listing order matters, that placement also decides where they show up in the help output.

The build also has to compile and link the new source files. That needs a look at the build script, since declarations without definitions will fail at link time. A test should check three things. "stability" and "discharge" should dispatch to their run functions. Their usage text should appear in the overall help. Existing commands like "chain" and "breakthrough" should keep resolving as before.